Undo on large tables holds too much memory today: changing one route condition on a table of a thousand by a thousand keeps full copies of the condition lists, and replacing a whole table keeps several copies. Undo should keep only what actually changed, stay within bounds on the number of steps and the memory they hold, and still undo and redo exactly.

Right now ProblemDocument offers only SetConditions, which takes a whole problem::Conditions, so an undo step has to hold the full conditions from before and after the edit. The table command takes the new EnteredTable by const reference, copies it, and keeps the old one too. Rescaling the decimals probably also goes through a whole-table replacement. So the document needs narrower entry points. ChangeConditions applies a ConditionsChange forward or back through table_.Change. ExchangeTable swaps in the given table and returns the old one, so the undo step owns the only copy of it. Rescale and ScaleBack let a decimals step store just the count.

Each of these calls MakePendingTable first and TableChanged afterwards, the same as SetConditions. Rescale can refuse and return false, and then TableChanged must not fire. Tests need to pin down that ScaleBack restores exactly the table from before the rescale, that a ConditionsChange redoes and undoes both sides exactly (including lists created or dropped), and that its Bytes() stays small.